The helper that writes a one-entry batch file to a scratch directory and reports how it loads (its debug form, an entry count, or "no match") lives privately in this test file. Other batch-format tests need the same check, so it should be shared and not copied.

Right now this test file defines `load` itself. It makes a `ScratchDir`, writes "- " plus the entry to f.yaml, and runs `RunCommand::load_commands`. It returns the compact debug form when exactly one entry comes back and "entries: N" otherwise. It maps any exception starting with "data did not match any variant" to "no match" and passes other exception text through unchanged. That mapping is what the `Case` table's `read` strings are written against. Other test files probably want the same behaviour, and copying it would let the mappings drift apart.

I'll move the body into a shared header, batch_entry.hpp, as `r42::testing::load_entry`. I'll keep `load` here as a one-line forwarder so the case table and its callers stay as they are. The scratch_dir include moves with the body, and the new header has to bring in what the body needs. Whether fstream and the other includes can go from this file still needs a check. The existing cases should keep passing unchanged, which is the real proof that the results are identical.